Several test sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, a split string literal sits on one line, and elsewhere short expressions and table rows are broken up where the formatter would join or realign them. So anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Please bring these tests in line with the formatter's output, changing nothing about what any test checks.

In the file-merge test, the includes list "tests/app/FileToolFixture.h", "tests/support/SmallDisk.h" and "tests/support/Fifo.h" before "platform/CodePage.h". That is not the sorted order the formatter produces. The `merge` helper's signature, with the `lines` parameter defaulting to u"1", is one long line. Several `MergeCase` initialisers pack the name, the input list and the drop-header flag onto a single overlong line. Other test files have the opposite problem: a `proves` condition wrapped at a different point than the formatter chooses, a one-line `body` helper spread over three lines, and tables such as `MIXED` and the encoding cases aligned by hand.

The fix is to apply the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The result is not always prettier. The XF record byte list in the record-writer test becomes one element per line. I still prefer matching the tool exactly over scattering clang-format off markers, because one of those blocks already exists there and the goal is zero diff on the next format run.

The delicate part is the UTF-16 fixtures built from adjacent string literals. The literal is split at the point where "\0" is followed by "1", and that split has to stay. Merging the two pieces would make the compiler read "\01" as one octal escape and silently change the bytes. The formatter only moves each piece onto its own line, so the concatenation and the explicit lengths of 10 and 5 passed to `std::string` stay the same. I will check every reflowed literal by eye to confirm no piece got merged or reordered. Trailing comments on reindented lines, such as the "any other value: ANSI" note, are only realigned.

Sorting the includes puts "platform/CodePage.h" first. This only matters if one of these headers quietly depends on something an earlier include pulled in. That seems unlikely, but I will rebuild this test target to be sure. No logic, expected value or test name changes anywhere, so there is nothing else in the project to update.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite builds and every existing case, especially the byte-for-byte merge expectations, passes exactly as before. Running the formatter again in check mode over these files should then report no changes.